Database updates fail for users on slow connections. The update archive is large, and when it trickles in slowly the HTTP client's overall download limit cuts it off, even though data keeps arriving. Slow downloads should be allowed to finish and install, however long they take, as long as bytes keep coming. A server that stops sending must still end the download after the idle time-out, and in that case nothing should be installed.

The database updater downloads its archive through the HTTP client in `HttpCli2`. That client enforces two limits: an idle time-out and an overall deadline. The deadline caps total transfer time no matter how steadily data flows. That is right for small requests, but a large archive on a slow line can legitimately take longer, and then the update fails even though the connection is healthy.

I will turn the deadline off for this one client by setting `HttpCli2->Deadline = 0` in the `DatabaseUpdate` constructor. The idle time-out then remains the only guard. I am not raising the global defaults or dropping the deadline everywhere, because other users of the client probably still want a hard cap. I also don't want to just pick a bigger number, since any fixed limit fails on a line slow enough. Leaving the idle time-out in place matters: a server that sends a few bytes and then goes silent must still end with an error, not hang.

The test needs short limits so it runs quickly. It sets the defaults to a 1000 ms idle time-out and a 300 ms deadline, and restores the defaults on scope exit.

- **Slow case:** serve the archive in 16-byte chunks with 60 ms between them. The total time far exceeds 300 ms but no gap approaches the idle time-out. The new data and engines files must be installed.
- **Stalled case:** send one 16-byte chunk and then wait 60 s. The status must read "Status: Failed : Connection timed out", and the old data file must be left intact.